When a cluster test fails, the output gives only the test's own failure message. It says nothing about what the three nodes were doing. Failures under load are often caused by a node itself, so the end of each node's error log should be printed alongside a failing test to make the cause visible without rerunning.

Today a failing TestCluster slot reports only its assertion. Each node writes an error.log under its own folder in Cluster::folder(), n1 through n3. Nobody looks at those logs after a failure, even though a node crashing or refusing work under load is a common cause. I want a per-test cleanup slot that returns early unless QTest::currentTestFailed() is true, so passing tests stay quiet. I'm choosing cleanup over initTestCase or a cleanupTestCase hook because it runs after every test function and can pin the log tail to the specific test that failed.

A log may be missing or unreadable. I report that with errorString() and carry on to the next node rather than aborting. Logs can grow large, so I seek to the last 16384 bytes, split on newlines and keep at most the final 40 lines. After the seek, the first line may be partial, which is acceptable. The output goes through qInfo so it appears even when the test fails. A check would be to force a failure and confirm each node's tail, or a "no log" message, is printed.